Leaving a panel text box without editing it still reparses its text and stores the parsed value. The filter windows, test condition boxes and analysis boxes all do this. A box shows a rounded form of its value, so reparsing that form replaces the stored value with the rounded one, and precision is lost just by tabbing through. I want a box whose text matches what the program last showed to leave its value untouched. The files that a commit normally writes should still be written where the code writes them every time, and the other boxes should keep behaving as they do now.

Today CommitFilterBox takes only the typed text. It runs FilterWindowFromText on it, stores the result, saves the calibration and returns the formatted number. CommitTestCondBox and CommitAnalysisBox take an `oldText`, described elsewhere as the box's text when it took the focus, but they use it only to decide whether files or results get refreshed and what a refused test speed gives back. Each of them still writes BoxNumber(text), or the parsed speed, into the field. So a value like 12.345 that shows as "12.35" becomes 12.35 once the box loses focus unchanged.

The fix is to pass `shownText`, the text the program put in the box. When the typed text equals it, the commit returns it and leaves the field alone. Comparing against the reformatted value after parsing would not help, because the parse is the step that loses precision. Comparing the raw text before parsing is the only way to tell that the user changed nothing. I'm renaming `oldText` to `shownText` in the test condition and analysis commits as well. The meaning shifts from "text at focus" to "the program's text", and the refusal path for a bad test speed should hand that text back.

For side effects I keep what each box did before. The filter commit writes the calibration on every commit, and a test already expects a write for an unchanged text, so the early return still calls SaveCalibrationReported. The test condition and analysis commits only wrote or rebuilt when the shown text differed, so their early return does nothing. The speed box returns before any command is sent, which is right, since nothing changed. The same pattern needs to go into the pass count, step, info box and custom jog speed commits. Callers have to supply the box's current program text, and the declaration comments need updating.

The tests should check that an unchanged filter commit still writes exactly the calibration file, and that an unchanged test condition commit writes nothing. They should also check that a field holding more precision than its display keeps that precision after an unchanged commit, and that a changed text still parses, stores and reformats as before.